Names shown from archives, folder listings, the command line or a drop can still contain default-ignorable characters, such as variation selectors, U+034F or Hangul fillers. These are invisible, so "..\u{fe0f}" looks like "..". They should be written as codes the way format characters already are. The console, the desktop notices and the page should all follow one rule for this.

Today escape_controls writes C0 controls, DEL and non-UTF-8 bytes as \xNN. It writes C1 controls and everything in kFormatAndSeparators (category Cf plus U+2028/U+2029) as \u{n}. Default-ignorable code points that are not Cf, apart from the unassigned ones in the Tags block, get through, and they render as nothing. The desktop notice code also has its own escaped_name loop built on g_unichar_type == G_UNICODE_FORMAT. That loop writes \u%04X in upper case, so it disagrees with the console and also misses these characters. I widen the table rather than adding a second lookup. It becomes one sorted range list built from Unicode 15.0's UnicodeData.txt and DerivedCoreProperties.txt, which takes in U+034F, the variation selectors, the Hangul fillers, the Mongolian free variation selectors and the reserved ranges up to U+E0FFF. A test should hold the list to those files and to GLib.

The desktop escaped_name shrinks to escape_controls over utf8_lossy, so there is only one rule. The header comment needs updating to name the new characters, the lower-case hex and the page's matching lib/display.tsx. That file probably needs checking so it matches. The terminal test should add U+034F, U+FE0F and U+3164 in byte order alongside the existing names.